When a discipline's values are huge (near the double limit, like 1e308), the per-discipline mean shown in the Teff pie goes wrong. Adding two such values overflows to infinity, so the reported mean is infinite even though the true mean is a representable number. Separately, when two disciplines have huge but finite means, the pie's own total of slice sizes overflows, and the shares come out wrong. The means should be right whenever they are representable, and the pie should keep the correct proportions between slices.

Right now DisciplineSlots::credit only adds each value to slot.total and bumps slot.count. nonZeroMeans then divides total by count. If two values of 1e308 go into one slot, total becomes infinity, and the mean comes out infinite, not 1e308. I want a mean that never builds a full sum. So each slot also keeps a running mean, updated step by step as value/count minus runningMean/count. Dividing both terms before subtracting keeps the intermediates bounded. That needs a new runningMean member on Slot in the header. I still prefer total/count whenever total is finite, because it is exact in the ordinary case. The running mean only takes over when total is not finite. A count of zero keeps its old behaviour of returning total.

The pie has a second overflow. showMeans passes each absolute mean as a slice value, and the chart sums the slices to get the shares. Means of 1e308 and 1e308 (from 1.5e308 and 0.5e308) are each fine, but their sum is not. So I add up the magnitudes myself first. If that sum is not finite, I divide every slice by the largest magnitude. Scaling all slices by the same factor keeps the shares, and the labels come from the mean values or names, not from the slice values, so they are unaffected. For normal data the divisor is 1.0, so nothing changes.

Tests should pin down two cases. First, one discipline with two 1e308 values next to a small one should give means of 1e308 and 5. Second, two disciplines whose means are both 1e308 should show slices of 1 and 1.